The morrowen stage program needs dependable behaviour when it is given bad command-line arguments. A missing --N or --steps, a flag given with no value, non-numeric or out-of-range numbers, an empty or malformed --seed, a request for too much work, or an unknown flag should each make it print a single clear "morrowen: ..." message as its first line and exit with status 2. Valid runs should still start with the CPU banner and exit 0. The installer surfaces morrowen's first line to users, so these messages and exit codes must stay stable and be checked.

The existing Alpine install test already depends on morrowen's diagnostics. It looks for a line such as "    morrowen: malformed --seed value: not-hex" inside the installer's output. That only exercises one path, and only indirectly through the installer. Nothing runs the binary on its own to confirm that each kind of bad input gives a specific first line and a usage-error exit status. The installer relays that first line, so a drift in wording or exit code would quietly change what users see.

I want a separate test, StagePrograms.MorrowenRefusesBadArguments, driven by a table. Each entry holds an argument string, the expected exit status and the exact first line. I run MORROWEN_BIN through popen and not through the harness's run(), because I want the raw stdout and the wait status of the program itself, with no installer in between. That also means pulling in sys/wait.h for WEXITSTATUS and cstdio for popen, fgets and pclose. After reading the first line I drain the rest of the output so pclose does not race a writer blocked on a full pipe.

The table needs to cover the edges. Flags may come in either order. Hex seeds like 0xFF are accepted. A missing value for --N and for --steps are two separate errors. --N 0 is refused, as are trailing junk ("8x"), an overflowing 18446744073709551615 and a negative --steps. An empty seed is passed as a shell '' and must still yield "malformed --seed value: " with the trailing space. A bare "0x" seed is refused. A work limit fires for --N 16777216 with --steps 1048576, and an unknown flag such as --gpu is rejected. If morrowen does not already produce exactly these messages and status 2, its argument parsing probably needs tightening to match. That still needs a look, especially around overflow and the empty-seed case.

The test should pin down the first line only, with an exact match including the newline, plus the exit status. Later output such as progress lines stays free to change. Every assertion but the popen null check carries c.args so that a failure shows which input broke.